When a crashed journal is offered for restore, counting its readings runs on the GUI thread with no progress bar and no way to cancel, so a long journal freezes the window. Restoring also closes the journal only after the binary readings file beside it has been written, so that file no longer matches the closed journal. The next open then has to read the whole journal again instead of mapping the file. Counting should show a cancellable bar like loading does. Closing should happen so that the written file still matches.

Today loadJournal shows a modal QProgressDialog, starts a std::thread that calls JournalReader::load with a progress callback turning read/size into one of 1000 steps and returning !cancelled, and spins processEvents until done. Widget::offerRestore calls JournalReader::summarize directly, so that pass has neither the bar nor the event loop. It calls JournalRecovery::closeAfterCrash only after loadJournal returns, and by then load has already written the ReadingCache file. The close changes the journal, so the cache is probably seen as stale and rebuilt on the next open. Rather than copy the dialog-and-thread code, I'll pull it into a private helper that takes the work as a callable given the progress. loadJournal and a new summarizeJournal then both use it. summarize gets an optional Progress that it polls every 65536 readings; on cancel it puts the cancellation in error, which offerRestore already treats as "not offered".

For the ordering, load takes a whenRead callback that runs after every reading is in the store and before the cache is written. It also runs on the path where an existing cache is mapped. It runs on the reader thread, so the close lambda offerRestore passes must only touch locals. When the restore is declined, close runs directly, and a bool reports failure. The test should check that the next open maps the cache untouched (same mtime and size), and that a truncated, overwritten or removed cache is rewritten and then mapped again.